Several list and editing forms, among them the revisit form, hook their button clicks, grid clicks, row changes and key handlers straight to their slots. When a handler fails partway, for instance while loading a customer's revisits, the error has nowhere to go. It runs back into Qt's event loop, and the application may end abruptly. Every user-triggered handler in these forms should run behind one shared boundary. A failure should then be reported and the form should stay open and usable. Each handler must otherwise behave exactly as it does today.

In frmRevisit the constructor wires five buttons, cmdSearch, cmdAdd, cmdEdit, cmdDelete and cmdClose, from vkPressProxy::Click to their _Click slots with plain connect. Form_Load wires four more. A lambda on spdCustom's vaSpread::KeyDown forwards to m_orders->BeforeKey. A lambda on clsSpread::EnterRow calls LoadRevisits for the order in the new row. The other two are clsSpread::Click and clsSpread::DblClick on the two grid wrappers. All of these are user-driven, and several of them reach the database or open other forms.

The trouble is that Qt gives no sane path for an error thrown out of a slot. Whatever a handler throws unwinds through the emitting control and then the event loop. That is at best undefined and often fatal. Putting try/catch inside each handler would be scattered and easy to forget, and the lambdas would each need their own copy. An application-wide notify override would catch things late and far from the handler, and probably would not cover every path a signal can take. I want the guard where the connection is made. So I am adding platform/ui/EventBoundary.h with qv::ui::Connect, which has the same shape as connect: sender, signal, context, then slot or callable. Each call site then changes by name only.

Because it replaces connect one for one, Connect has to keep connect's semantics. The context object stays the receiver, so the connection still drops when the form is destroyed. It must accept member-function pointers and lambdas alike. It must also allow a slot that takes fewer arguments than the signal. frmReport binds QPushButton::clicked, which carries a bool, to parameterless slots. The lambdas that ignore DblClick's two ints still take both of them. The most delicate case is KeyDown. Its keyCode is an int&, and BeforeKey may change it to swallow or remap a key. So arguments must reach the slot by reference, never copied, or key handling in the pick lists quietly breaks. The frmReport entry boxes rely on vkEntryProxy's KeyDown signal to turn Enter into a focus move, with two int& parameters.

The boundary itself should catch the error, report it and return normally, so the emitting control carries on. Some signals are emitted while the form is still loading, for example EnterRow firing as the first orders arrive. For those the guarded slot fails on its own without aborting Form_Load.

The same replacement is needed wherever these forms connect handlers. That means frmListDict, including the PickListRows::BlockRead hookup and the DblClick that opens the editor. It also means frmSetStorStru with its Finished lambda, frmAssignWorker and frmReport. Each of those needs the new include, and I should search the project for further connect calls in the same kind of form. I leave the tab order, layout and handler bodies alone.

A test should build a sender and receiver, connect a slot that throws, emit, and check that the emit returns and the failure is reported. A second check should prove that a slot writing to an int& parameter changes the value the emitter sees. Others should confirm that a slot with fewer parameters than the signal still fires, and that destroying the context object disconnects it.